In the Arabic windows, some captions sit with their text hard against the entry box, list or button beside them in the same row. This happens most with right-aligned Arabic captions whose design left no room on that side. The text is whole and nothing overlaps, so the existing text-fit and overlap checks pass, yet it looks cramped and unfinished. I want every caption's text to keep a little air from the control next to it. I also want the window fit test to catch any caption that still touches one, so this does not come back unnoticed.

The fit checker here has two checks today. One looks for text that is clipped or cut, the text faults. The other is checkOverlaps, which finds controls whose rectangles intersect. A caption whose glyphs end exactly at the next field's edge passes both, because the label's rectangle may not overlap the field and its text fits inside it. Nothing measures how far the visible text stands from a neighbouring control, so the problem is invisible to the test. I am adding checkGaps and a public gapFaults next to overlapFaults, and the TextFit test will call it after the overlap check.

Measuring the label's rectangle would be wrong. A right-aligned label may be wide, with its text flush to one edge, so the rectangle edge says little. Instead I compute where the text sits. I take the widest line's advance through measureLine, using shownText when there is a buddy so the mnemonic ampersand does not count. I place it inside contentsRect less the margin, by the visual alignment, which flips for right-to-left. Then I shift it into parent coordinates by the label's x. This only makes sense for one-line plain text, so I skip empty labels, pixmaps, word-wrapped labels and probable rich text, unless the format is forced plain. Contents margins must count, because the room-making side widens them to push the text off the field.

A neighbour counts only if it is a field. That excludes other labels, group boxes, drawings, plain QFrames and anything flagged with the "picture" property. It must also share the row, which I test by vertical extents overlapping. The gap is measured on whichever side the field lies. A field that overlaps the text span horizontally gives -1 and is left to the overlap check. A gap from zero up to below kMinimumGap, two pixels, is a fault naming both widgets and quoting the caption. I recurse into children but not into item views or combo boxes, whose insides are not laid out captions. The threshold is deliberately smaller than the layout side's least caption gap of three, so rounding of fractional glyph positions does not make the test flaky.

The test should pin down that every window in the TextFit set reports no gap faults in Arabic. A caption whose text stops exactly at a field's edge, or one pixel short of it, must still be reported.